Card bills often print two date columns side by side: the day of the transaction and the day the bank received or posted it. The heading recognition should tell these two apart in every language banks print in, so statements with both columns are read right. The heading-words test needs to cover both date kinds across those languages, so a regression in either is caught.

The heading-words test walks a table of printed headings, each paired with the word list it should match. For every case it calls TMatchHelper::Match with the heading and that list, and reports the heading in UTF-8 when the match fails. The table already covers debit, credit and balance headings, including Japanese ones. It has nothing for a statement carrying both a transaction date and a posting date. The generated card statements with two date columns now have to read right, so the two kinds need heading words of their own: TransactionDateWords and PostingDateWords. The test should pin down which heading belongs to which.

I am adding pairs in English, French, German, Spanish, Polish, Swedish, Russian and Chinese. The English cases are the hard ones. "Trans. date" has an abbreviation and a full stop. "Date of transaction" puts the words in another order. "Received By Us" and a bare "Posted" are posting dates with no "date" in them at all. The French, Polish and Russian headings exercise diacritics and Cyrillic. I still need to check that the word lists elsewhere cover each of these spellings under the same match flags.